When panels are stacked on a layer, buttons on the panels and base screen underneath still react to the pointer while they are covered. They go into and out of hover and can be clicked through whatever sits on top of them. Only the buttons on the topmost panel should respond to the pointer. A covered button should keep the state it had until whatever covers it is popped, and then it should start reacting again. Starting a button should still check the pointer, covered or not. Other content under the top panel has to keep running as before.

As far as I can tell, a layer update runs the node trees of the base screen and of every stacked panel, and each mouse action reads the pointer on every update. Nothing tells a mouse action that something is drawn above it, so a button at the same spot on every panel hovers and clicks on all of them at once. I can't simply skip covered panels in the update, because their waits, movies and other nodes still have to advance. So I'll keep a depth count of covered panels that is raised while a covered panel is updated and lowered afterwards. The mouse action update leaves the button's state alone while that count is non-zero. The start path still reads the pointer, so a button that appears under another panel begins with an honest hover or left state.

The mouse-action tests currently copy the scheduler's work by hand: placement push and pop, the start time and position reset, and clearing the finished flag. Any cover check living in the scheduler path would pass them by. I'll change those helpers to call node_start and node_update so they go through the same path as real play.

The new test needs a button whose hit box contains the pointer, so I'll put 100 by 100 boxes at (100, 100) with wait children for the states, and point at (100, 100). After the pushes all three buttons should hover. When the pointer moves to x 500, only the upper panel's button should go to left, and the covered ones should stay on hover rather than reset. After one pop, the lower button reacts and the base stays frozen. After the second pop, the base reacts. The count must then be back at 0, which pins down that the raise and lower stay balanced across pops.